Public shell headers such as the permission manifest, plugin settings, command outcome, security settings and access-rule types all pull in nlohmann/json directly. Every consumer of these headers therefore compiles against that library. Public types should hold JSON values through the project's own wrapper type. That keeps the third-party dependency out of the shared headers, and code that needs nlohmann can include it itself.

Today the permission manifest header includes nlohmann/json.hpp. It stores nlohmann::json in three places: scope_allowed and scope_denied on CommandPermission, and scope_schema on PermissionManifest. The same leak exists in PluginSettings, OutcomeFailure::error, SecuritySettings::inline_capabilities, ResolvedScope and ScopeCache, and in the request arguments variant. The fix is to route all of them through shell/json_value.hpp and JsonValue. Hiding the library with only a forward declaration inside these headers would be fragile, because the types are used by value in vectors and optionals. The manifest header only declares members, so here I just swap the include and the three member types.

Other code has to change with it. Places that read a value use .get(), as in find_argument and the reject reply's dump. Places that assign a value wrap it, for example JsonValue(std::move(payload)) in dispatch, the test helpers, and JsonValue::object() as the default for BridgeRequest::arguments. Any test that builds nlohmann values now has to include the library itself. Code that fills or reads the manifest scopes probably also needs to wrap or unwrap values, and I still need to check that. Tests should confirm that scope values and failure errors survive the wrap and unwrap unchanged, that the reject text matches the replace-mode dump, and that non-object arguments still make find_argument return nullptr.